When a grid's data is saved to a table file, the saved string field sizes follow the grid's column widths. Columns whose width was never set get a generic default, so long fields such as a 100-character name are truncated. Untouched columns should be sized from their fields, so saving keeps full values.

Right now ApplyColumnLayout falls back to horizontalHeader()->defaultSectionSize() for every column whose width_ is negative. That is one fixed width for all columns, whatever their field. Because a grid's widths become the field sizes of a table saved from it, a wide string field comes out too small. The test works around this by widening the name column by hand through the F_change_c dialog.

I'll compute a per-column default from ColumnField(column). A String field uses its Size() in characters. Any other type gets ten characters. Each character is measured as TextWidth("0"). The result takes whichever is larger, that or the title's width, plus a small margin. A column with no field keeps the header default.

This goes in a separate const helper declared in the header. I'm not touching width_ itself, so explicit user widths still win.

The test should drop the manual widening. It should then check that the saved kfq_list.dbf name field is at least 100 bytes.